The pseudo-terminal helper that the serial tests use is only half a helper. Its header declares the operations, but the bodies live somewhere else that every test target has to compile and link. It should work by including the header alone, so any test can set up a fake serial device without extra build wiring. It also hands out the raw controlling-side descriptor, which becomes invalid once the other side hangs up. The helper should keep that descriptor to itself, and tests should drive the line only through send, receive and hang-up.

Right now PtyPair declares its constructor, destructor, send, takeAvailable, receive, unread and hangUp, but defines none of them in the header. Only the accessors have bodies. The definitions probably sit in a separate source file, so every test binary that wants a fake serial line has to pull that file in too. The class also has a public master() accessor next to holder(). That lets a test read or write the controlling side directly, around send and receive, and keep using a number that hangUp has already closed.

I want to move every body into the class itself and drop master(). The helper is small and POSIX-only, and inline member functions avoid any ODR trouble. So I need the system headers (pty, termios, poll, fcntl, ioctl, unistd), plus cerrno and stdexcept for error reporting. The constructor calls openpty, throws if it fails, stores the device name as the path, puts the holder side into raw mode, and makes the master non-blocking. Non-blocking matters because takeAvailable simply reads until read stops returning data, and it must never block. The holder descriptor stays open until hangUp so the device survives ports opening and closing, as the class comment says.

send loops until the whole view is written. On EAGAIN it polls for POLLOUT for up to 1000 ms and tries again. It retries on EINTR and throws on any other error. receive drains what is already there, then polls for POLLIN against a deadline computed from steady_clock, recomputing the remaining milliseconds each pass, and stops once it has count bytes or the time is up. It can return more than count, because takeAvailable takes everything waiting. unread asks FIONREAD on the holder, so it counts bytes the port has not read yet.

hangUp closes both descriptors only if they are non-negative and then sets them to -1. That makes it safe to call twice: once explicitly to simulate an unplugged adapter, and again from the destructor. After a hang-up, send would hit a bad descriptor and throw, and takeAvailable returns empty. That is acceptable for a test helper. Before I drop master(), I still need to check that no test calls it. The build files probably list the old source, and that entry has to go.

Tests should pin down that the rig still round-trips bytes: what the port writes comes back through receive, and sent bytes reach the sensor. They should also check that hangUp followed by destruction does not close a descriptor twice.